When a reader clicks a hyperlink on a prepared page in the preview, the web address or file should open through the hosting window's own shell, so the application controls how it opens. Without a host, it should fall back to the desktop's default program. Object hints should show as tool tips over the page. A click that edits an object should be redrawn in both the page area and the thumbnails.

Today the page-storage code probably opens hyperlink targets itself, since it pulls in QDesktopServices and QUrl. That leaves the hosting form no say in how a document is opened, and the store has no proper place to show a hint or ask for a redraw. The preview control is the widget that owns the workspace and thumbnail viewports and sits inside the form. So I give it small entry points that a page's objects call: open a target, show or hide a hint, and repaint. The store's mouse handling then talks to the control instead of reaching for the desktop directly.

Opening ignores an empty target. If OnOpenURL is set, the hook gets the target and the form wires it to Services.Shell->OpenDocument. Otherwise the target goes through QUrl::fromUserInput to QDesktopServices. The hint maps the point from workspace-viewport coordinates to global ones for QToolTip. Repaint updates both viewports, because the thumbnails show the same page. A test should check several things. Enter and leave events come in order as the mouse crosses objects. The hint's long part reaches the status hint. A web link reaches the hook. A page-number link moves PageNo to 3. An edit made in the click handler shows up.